When the server sends a packet larger than the configured maxPayload, the client does not report it and carry on. The WebSocket layer closes the whole connection instead. The wanted behaviour is that a moderately oversized packet is dropped and reported as a "Payload too large" error, and the socket stays connected. The limit should also count UTF-8 bytes rather than characters.

The Engine constructor sets the QWebSocket's maximum incoming message and frame sizes to maxPayload + 1. So any text message that exceeds the limit by more than a byte is rejected by Qt, which closes the connection. The check in process() that calls engineDidError("Payload too large") is therefore almost never reached. That check also compares event.text.size(), which counts UTF-16 code units, against a byte limit, so multi-byte text is undercounted.

I will raise the Qt limits to twice maxPayload, doing the arithmetic in quint64 so that doubling the int cannot overflow. Removing the limit entirely would let the socket buffer arbitrarily large messages. With the doubled limit, anything up to twice the payload reaches process() and is dropped with an error, and only very large messages still close the connection. A comment will explain this split. In process() I will measure event.text.toUtf8().size() so the comparison is in bytes. While here, I will replace the "serverUrl" dynamic property with a plain m_url member, initialised from url and read in endpoint(). That needs the field declared in the header.

The existing broken-packet test should be extended. With maxPayload set to 1000, echoing a 1500-character string should produce a "Payload too large" error. A following echo should still succeed with the socket still Connected.